The language-switching code styles widgets that belong to other pages. Every time a language is applied, it paints the Print page's action captions blue and sets the tab order of the feedback form's fields and its Summit button. These are not language-dependent, so they run again for no reason on every switch. A page built without going through the language step also ends up with the wrong colour and tab order. Each page should set its own caption colour and tab order when it is built, and language switching should only change language-specific texts, fonts and layout.

Right now ApplyLanguageTexts does more than captions and layout corrections. It walks kPrintActionLabels and uses SetTextColour to give WindowText, ButtonText and Text the colour (28, 102, 183). It then chains QWidget::setTabOrder through kFeedbackTabOrder, looking each widget up by name with Find and skipping any it cannot find. Neither depends on the language. They only sit here because this is where widgets are found by name. The language tests pin this down by checking Label_PrintPrint's colour after Russian is loaded and by walking the feedback tab chain after loading "2".

I move both behaviours to the owners. The print page already has kLabelColour for its action labels, but it is the hot-tracking (0, 102, 204). Changing that constant to (28, 102, 183) gives the right blue from construction, and that makes SetTextColour and the label list redundant. FeedbackForm already keeps its fields in fields_, so at the end of its constructor I chain setTabOrder across them and then to Button_summit. This uses the real pointers rather than name lookups, so the skip-if-missing handling goes away. It also can't drift if a field is renamed. I need to confirm that fields_ holds the nine fields in reading order, because the tab chain is built in that order.

The tests move with the behaviour. I drop the Russian colour assertion and FeedbackFieldsGetTheirTabOrder, including its check of the "Summit" caption, from the language tests. The feedback form tests get a check that each field's next tab stop is the following field and that the last one leads to summitButton(). The print page test gets a check that Label_Copy's WindowText is (28, 102, 183). It is probably worth confirming that the print page really applies kLabelColour to WindowText, or that new assertion will not hold.